The settings the instrument reports (calibration weight, trigger threshold, forward, measure and reverse speeds, measure distance, firmness and step ratios, sensitivity, reset threshold, reverse increment) only exist as text in their displays today. Anything that needs one of them, such as the forward-speed arrows respecting the measure speed, has to parse that text back. A blank or odd display then gives a guess instead of the setting. Each setting should be held as a number once its reply arrives, and stay "unknown" until then. The number must agree with what its display shows, including the one-decimal measure distance.

At present DecodeSettingsReply writes each reply straight into a TextControl: TestMass, LoadThres, MaxVel, LoadVelocity, TestDistance, massratio and the others. The arrow handlers recover the value through displayedValue, which trims the display text and tries toInt. If the text is empty it falls back to the arrows' position, and otherwise it uses integerValue. ForwardScrollClick and MeasureSpeedScrollClick call integerValue on each other's display text to get their clamps. So the text is the only place the setting lives, and every reader depends on how it was formatted.

I am giving TQLX32 a Settings record of optionals. The decoder assigns to it and derives the threshold, speed, sensitivity and increment displays from it through settingText, so those texts and numbers cannot drift apart. Where a scroll clamps the reply, the stored value is the clamped position, not the raw reply. stepDisplay becomes stepSetting: it starts from the setting, or from arrows.position when the setting is unknown, which keeps the old empty-display fallback. The cross clamps read Settings.measureSpeed and Settings.forwardSpeed, so the NumberText include can probably go.

The measure distance is stored in millimetres as v * 0.1. An implausible or non-positive reply becomes 0.0, matching the "0" its display already shows. The display rounds to one decimal, so helpers for the whole millimetres and for the tenths must follow the shown value: 9.96 gives whole 10, and 10.57 gives 106 tenths. An unknown distance gives whole 0.

The tests should check four things. Before any reply, measureSpeed and measureDistance are empty. After a batch of replies, each field holds the expected number: the trigger threshold follows its arrows' clamp, and a padded " 1000 H" reply parses as 1000. A "1e300q" reply leaves the distance at zero. A table-driven test should pin down the rounding of the two distance helpers.